On the admission form, a clerk who types an occupied room and answers No at the room warning can then click Save with the mouse. That press takes the focus from the room box, so the warning comes up again, and the clerk lets the button go while it is showing. What the form does next is not pinned down for this path. It should do exactly what the answer says. Yes saves the admission once, with a single confirmation. No writes nothing and leaves the clerk in the room box. Admissions must never be lost, and never doubled.

The admission form checks the room when focus leaves `txtRoom[0]`. For an occupied room it asks "Warning! The room is already occupied by…". The save checks the room again. The existing tests cover a miscounted room asked about at save and a second refusal that keeps the form open. They all leave the box by the keyboard. The mouse path is different. The press on `cmdOptions[SaveButton]` takes the focus first, and that is what makes the box ask. The question is modal, so the release of that same press probably lands on the message box and not on the button. The button then sees a press without a release. Depending on how that is handled, Save either never clicks, even after Yes, or clicks twice through some later path. Both are wrong for an admission.

The sensible place to settle this is the shared focus-validation behaviour. A press that made the box ask should be clicked once if the answer lets the focus go, and not clicked if it does not, wherever the release ended up. Patching each form's Save handler would not do that. The same behaviour is wanted on the room transfer and watcher forms, so those get matching cases too. In this file I only need the admission outcome pinned down. The general rules belong in the form-base tests: release at once, release later, window not active, and no question at all.

The test first types `ConfinedRoom`, answers No on a tab out, and checks that the focus stays. Then it presses Save with `releaseOnTheQuestion` set on the repeated warning. For Yes, the full save still runs as it does today. The clerk confirms with the password, the save asks about the occupied room again (answered Yes), and "Saved" appears once. For No, only the one warning is expected.

The test should check that the form closes only when the admission is saved. `tbPatient` and `tbMaster` should each grow by exactly one after Yes and by nothing after No. There should be exactly one new patient in `ConfinedRoom` besides `ConfinedIDNum`, which means the admission became an additional bed. `AdditionalRate` is set so that path has a rate to use. After No, the focus must be back in `txtRoom[0]`. The scripted prompt verification catches any extra or missing message. That is what proves the save ran once and not twice.